Settings currently key the unticked and seen cache rows by each entry's display name. Rows are moving to stable ids, so users who upgrade would lose their unticks and see already-seen rows treated as new. Their saved choices must carry over across the upgrade.

Today `runScan` builds each `CacheRow` with the target's display name as its id, and `untickedAtFirst` also collects names. So `untickedRows` and `seenRows` hold strings like "Google Chrome". Rows now key on `target.id` and carry the name separately. An existing config full of names would then match nothing. Renaming an entry would also silently drop a user's choices. I'll add a one-time rewrite in this header, next to `keepTicks`. It maps each stored name to the catalogue id, and the `Scanner` constructor calls it when settings exist.

Some entries are not names the catalogue knows, such as ids already written or apps no longer listed. Those stay untouched so that nothing is lost. If a list holds both the name and the id for the same entry, it collapses to one id and keeps the first position. A list is written back only when it actually changed, so later runs are no-ops. A test should pin down the mapping, the deduplication, and the order for both keys, including an unknown entry and a value already in id form. The resulting `keptTicks` should then still honour the unticks. Ids must also be unique and stay in one plain form for this to hold.